The wake-up benchmark measures a thread handoff and a single cold timed wake-up. It does not measure what one scheduler tick of an idle program costs. In that tick the timing thread wakes on its own timer and then wakes the GUI thread, which sleeps in poll() on an event counter. Without that number we cannot tell how much of an idle program's processor time is the unavoidable floor of those two wake-ups and how much is our own overhead. I want a mode that reports the processor time of both threads per tick, with a settable interval and tick count.

The tool has two modes. The default does HANDOFFS handoffs between threads, 30000 unless given. "timed" takes a sleep of MS milliseconds, 100 by default, repeats it for WAKEUPS wake-ups, 30 by default, and reports processor time per wake-up. Both modes cover only one thread waking. A real idle tick has two sleepers in a row, and the second one is woken in a different way: through an event counter it polls, not through a condition variable. The timed figure is therefore only half of the floor I want to compare the scheduler against, especially while its sleep and wake paths are being reworked.

I will add a mode that follows the real pattern with the fewest parts. A timer thread sleeps in a condition variable's wait_for whose predicate is always false, so only the timeout ends each wait. This matches the timed mode. After each sleep it writes 1 to an eventfd. A receiver thread loops poll() with no timeout on that fd, then reads it to clear the count. I use eventfd with poll rather than a second condition variable because that is the shape of the GUI thread's wait, and the poll and read system calls are part of the cost I want counted. I take processSeconds before the timer starts and after both joins, then divide by the tick count. The receiver is created before the first reading, so some of its start-up cost falls outside the measurement. The read and write results are discarded deliberately, and the fd is closed after both threads are joined. The mode takes MS and TICKS, defaulting to 100 ms and 30, in the same form as "timed". Both the usage text and the header comment need to describe it.

One thing to watch: eventfd sums writes. If the receiver ever falls a whole interval behind, two ticks merge into one read. A test should run the new mode with its defaults and check that it finishes in about the expected wall time and prints a small positive per-tick figure at or above the timed mode's figure.